When two copies of the program on one machine watch the same live room, both record it. The result is duplicate files and wasted bandwidth. Only one program should record a room at a time. The other should show which program is recording it, and it should take over once that recording ends.

Right now, when LookAndRecord finds the room live it calls Record, which has no result, and then always returns BroadcastEnded. Nothing coordinates with other processes, so a second program watching the same room starts its own recording. I want a per-room file lock, taken without waiting, in a directory the plan names through roomLocks. The lock file's name is the room name hex-encoded, so any room name is usable as a filename. If the lock is in use, I read the holder's note and report the new JobState::Elsewhere with that note as the reason. I fall back to "another program" when the note is empty. Record then returns false, and LookAndRecord turns that into a new Found::Elsewhere.

NextWait treats Elsewhere as a short retry, at most ten seconds, so the takeover comes soon after the other recording ends. Two cases should not block recording: when no lock directory is planned, and when the lock fails for any reason other than InUse. Both get an empty lock and go ahead. The console and window state texts need the new state too. The test should show that the second service reports Elsewhere with "process N", never connects while the first records, and records once the first stops.